The test helper that runs zbarimg reads only one picture per call, so a test covering every Code 128 check value from 0 to 102 would need 103 separate zbarimg runs. That is slow and clutters the test. The helper should accept several pictures in one call and return their readings in order, failing if any picture yields nothing. Existing single-picture callers must keep working unchanged.

Today zbarDecode takes one path. It builds the zbarimg argument list with -q, --nodbus and --raw, then any extra options, then that picture. It writes the output next to the picture as a .txt file, reads it back and strips the trailing line breaks. zbarimg already takes several images in one run, so I only need to pass all the paths. I'll make the main overload take a vector of paths, append each one, and write the output file beside the first picture. An empty vector returns nullopt at once rather than running zbarimg with no image. The existing single-path signature stays as a thin wrapper, so current tests keep their code.

With --raw, each symbol comes out on its own line in the order the images were given. A test can therefore join the expected texts with newlines and compare once. Only the trailing breaks are trimmed, so the line breaks between readings stay in the result. The comment should say that nothing comes back when zbarimg finds no symbol in one of the pictures. The new check-character test should generate one picture per check value and pin down the whole joined string, catching any value whose pattern has a wrong width.